Controls in this framework handle window messages by overriding one large message procedure, and every override repeats the same switch-and-fall-through routing. The spin edit is the worst case. Its switch mixes keyboard, focus, mouse, clipboard and paint handling, and it needs special hooks just to reach the edit's own key and character handling. Its device-context code also pairs acquire and release by hand. I want each message a control cares about handled on its own, chained to the base in one obvious way, with screen and window DCs always released. Behaviour must not change.

Today `TSpinEdit::WndProc` is one switch. `WM_GETDLGCODE` builds a code that adds `DLGC_WANTMESSAGE` only for an Enter keydown. `WM_KEYDOWN` and `WM_SYSKEYDOWN` share a case that steps on Up or Down and beeps on Delete when `EditorEnabled` is false, then goes through `BaseKeyDown`. `WM_CHAR` goes through `AcceptsChar` and then `BaseChar`. The five edit commands (`WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `WM_UNDO`, `EM_UNDO`) are swallowed when `EditingAllowed()` is false. `WM_LBUTTONDOWN` brackets the base call with `FMouseEntering`. Focus gain may select all. Focus loss clamps the value after the base has run. Both paint messages repaint the arrow pair afterwards. `TButton`, `TGroupBox` and `TSpinButton` follow the same pattern, the first two with a single `if` and the last with a smaller switch. The dispatcher now takes a single message record, so the natural next step is a virtual handler per message kind on `TWinControl` and `TCustomEdit`, each taking a `TMessage`.

I am choosing per-message overrides over keeping `WndProc` and tidying the switch. The `BaseKeyDown` and `BaseChar` hooks show the problem: the edit already needed a way to reach its parent's key and character handling by name. With `WMKeyDown` and `WMChar` on `TCustomEdit`, the override simply calls the base method. Each handler then states one thing and ends in one chain call. Handlers that have to act after the base runs (kill focus, paint, non-client paint) capture the result, do their work, and return it, exactly as the switch cases did.

Some routing moves into the dispatcher, and I still need to confirm it there. `WM_SYSKEYDOWN` has to reach `WMKeyDown`, or Alt+Up and Alt+Down stop stepping. All five edit commands have to reach `WMEditCommand`. `WMMouseDown` probably receives every button-down message, so the spin edit checks `m.Msg` for `WM_LBUTTONDOWN` and otherwise just passes the message on. Right and middle clicks must not touch `FMouseEntering`. Paint and non-client paint become two handlers with the same body.

The other controls move the same way. `TButton` splits its focus case into set and kill handlers that send `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. `TGroupBox` keeps only an erase-background handler. `TSpinButton` gets dialog-code, key and focus handlers. Anything else that still overrides `WndProc` needs a look before that route goes away.

Separately, `MinimumHeight` and `DrawPairFrame` call `GetDC` and `ReleaseDC` by hand. I will use a scoped `TClientDC`, as `TLabel::AdjustSize` now does, so the DC is released on every exit path. In `DrawPairFrame` the early return comes before the DC is taken, so that path is unaffected. `ExcludeClipRect` only affects this temporary DC, which is released when the scope ends.

Tests should check the following. Enter's dialog code includes `DLGC_WANTMESSAGE` and Tab's does not. Up and Down step the value, with and without Alt, and still reach the edit. Delete and refused characters beep and go no further while `EditorEnabled` is false. Paste, cut, clear and undo do nothing when editing is not allowed. A left click that brings focus does not select all, while tabbing in does when `AutoSelect` is on. Losing focus clamps an out-of-range value after the exit event. The arrow pair is redrawn after both paint kinds. A right click leaves the selection behaviour alone.